The built-in rhythm's drum hits and bass notes only reach the internal synth. A host cannot record or route them to other instruments. While MIDI output is enabled, every sound the plugin makes, rhythm parts included, should also leave it as MIDI notes.

Right now tickRhythm calls synth.drum directly for each instrument bit set in hit.drums. Instruments 2 and 7 get velocity 0.6 and the others 0.9. The bass note is computed from bassTone and chordRoot, dropped an octave if it goes above 47, and sent straight to synth.bass. Because these calls skip any output path, nothing about the rhythm can appear in the processor's MIDI output. I'm routing them through playDrum and playBass instead. The header declares these as audio-thread wrappers that also send notes while MIDI out is on. Patching the note emission into Synth would tie the engine to MIDI, so the wrappers in the processor are the better place.

The velocities and note math stay exactly as they are. Only the destination changes. The chord stab path and strings still need the same treatment through setPad and playString. I also need writeNoteOutput in processBlock, and allSoundOff so stopping the rhythm doesn't leave hanging notes. A test should check that with MIDI out on, each drum bit produces a note at the matching velocity, and that the bass note respects the 47 ceiling. With MIDI out off, no events should come out.